When the updated orvel's skill refresh fails, the error flattens its stderr into one trimmed line and never says how the process ended. An empty stderr leaves nothing after the colon. The report should keep the program's own lines intact and say whether it exited or was killed by a signal.

Today the failure path in refresh_skills_with_binary builds "updated orvel skill refresh failed: " and appends trim_white_space(utf8_lossy(run->err)). Multi-line stderr ends up run together after the colon. An empty stderr leaves a dangling colon. Nothing says whether the child exited with a status or died from a signal. The ssh-keygen, git config and secret-tool failure paths are moving to Error::quoting. I want this call site on the same footing: put run->ending() in parentheses in the message and pass run->err as the quoted block. Error::quoting adds the colon only when the quoted lines are non-empty. The block sits under the message, one line per non-blank stderr line, with tabs widened and control characters made visible. Hand-trimming here would throw all of that away.

The timeout branch stays first, and the JSON payload parsing is untouched. A test should pin three things. A multi-line stderr is quoted line by line. An empty stderr yields just the message with its ending. A signal shows as the ending in the parentheses.